The VFR town search dialog freezes when a search matches very many towns. For example, a one-letter text can match every name in a table of 100 000 towns. Before anything is shown, the dialog formats a full line and creates a list item for every match. I want the list to appear about as fast as it does in the IFR point dialog, with each line produced only when it is displayed. Everything else should behave as now: the same lines in table order, the same errors for a bad stored coordinate, and the same choice on double-click or Enter.

Today `BuscarPoblaciones` walks the town table and, for each name that contains the text, builds an `EntradaPoblacion`. That means copying the name and formatting both coordinates through `LatitudTexto` and `LongitudTexto`. `TfBuscaVFR::Edit1Exit` then turns every entry into a `QString` line and `addItems` them into a `QListWidget`. It also keeps all the entries in `entradas_` for the double-click. Every match costs string work and a widget item, whether it is ever seen or not.

I will separate finding from formatting. `FilasPoblacion` returns only the matching row numbers. `EntradaDePoblacion` builds the entry for one row. `BuscarPoblaciones` stays as the composition of the two, so its callers and the bench's "as items" comparison keep working. The dialog switches to a `QListView` over `ModeloLineas`, keeps only `filas_`, and makes each line in the model's callback. On double-click it rebuilds the chosen entry from its row. The callback reads `estado_.Poblaciones` later, which is fine only because the dialog is modal and the table cannot change meanwhile.

One subtlety is errors. A stored coordinate that is not a number used to fail while the lines were built, inside `Protegido`. If formatting happens lazily, that failure would instead surface during painting, outside the handler. So `FilasPoblacion` still runs `TextoAEntero` on both coordinates of each match. That is probably the same check the formatters rely on, and it keeps the failure at search time. The header no longer needs `BuscaPuntos.h`, so the .cpp includes it. The tests move from `count()` and `item()` to `model()->rowCount()` and `visualRect`. They should pin down the lines, the 13-pixel row height, the empty-text case and the choice taken on double-click.